When a glTF node's mesh exceeds the per-object limit, the error reads "object  has … vertices" if the node has no name. There is a blank where the name should be, and nothing tells the user which node is at fault. Unnamed nodes are common in glTF, so the message should identify them, by node index for example, while named nodes keep their current wording.

In PlanObjects, the TooLarge failure builds its text from "object " + NodeName(i). NodeName reads the name of the document node that m_walk[i] points to. The walk likely reaches unnamed nodes too; a mesh node with no "name" field is valid glTF. In that case the string becomes "object  has …" with a doubled space and no way to find the node. The name is not the problem. The fallback is. I won't make NodeName itself return an index-based string, because other callers may depend on it returning an empty name, possibly when naming objects in the output, and that needs a look.

So I'll add a small ObjectLabel(walked) helper that says how a message should refer to the object. For a named node it returns "object <name>", which keeps the current wording. Otherwise it returns "the object of node <index>", where the index is m_walk[walked].node, the document node index, not the walk position. That matters because the same node can show up more than once in the walk. A test should pin down both texts. It should build an over-limit mesh on an unnamed node and check that the message contains "the object of node N". It should also check that a named node still gives "object Name has".